The class comment on ScrollView says a drag may start on "any of them" right after it describes views that float over the content. That reads as if only those floating views can start a drag, when any child can. Some lines also run wider than the rest. The comment should say plainly that any child can start a drag, and its lines should wrap evenly.

The doc comment on ScrollView explains three things. Children go into contentView(). A view that stays in place is floated with floatOverContent. A drag may start on any of them, a button included. Because "them" follows the sentence about floating views, a reader can easily take it to mean only those views. The behaviour the rest of the comment describes is broader: once the finger moves far enough along a scrolling axis, the press is taken from whichever child received it. So I want to say "any child" directly. The line naming floatOverContent and the one after it are also noticeably longer than their neighbours.

This is a wording and layout fix only. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I keep every other statement as it is and only rewrap the text to a consistent width. That covers the press being taken from the child, the release far outside so a button does not fire, and the settle over settleDurationMs() on the process clock, with 0 settling at once.